The Python bindings for the casework work-item reads (list, get, history, clocks, holdings) can only reach answers that the C++ side has already decoded into its own document types. The bindings then convert those into their own form. The bindings want the answer's text so they can read it straight into their own form, without a wasted C++ decode in between.

Today list_work_items, get_work_item, work_item_history, work_item_clocks and holdings each check the source profile rule, build the route segments and any query pairs, and go through read_route, which decodes the body by the kind. There is no way to stop after the HTTP step and keep the raw body. I plan to split each read in two. An unread variant runs the shared route step and returns the body and trace id typed by the value it should become. The existing decoded function becomes that variant passed through read_answer with the same kind, so its outcome stays the same. A failed read still comes back as a Protocol error with status 200 and the trace id. I am not adding a flag to the current functions because a separate entry point keeps their signatures unchanged for other callers.

The header needs the five unread declarations. The binding rows switch to these entry points and to unread envelopes. Where an envelope cannot read the text in its own form, it probably falls back to reading by the kind, and that outcome stands. Tests should pin three things: the decoded and unread paths give equal results, a malformed body produces the same protocol error, and the profile-rule check still fires before any request.